Reading the discrete gamma lines of the linked table recomputes the logarithms of each record's grid points and f32 values on every lookup. That cost sits on a hot path. The lines should be read from logarithms worked out once per record, with results bit-for-bit identical to the plain reads.

For f32 value arrays, the interpolation helpers today are `interpolate_on_grid_ln`, which takes ln(x) from the caller, and `interpolate_on_grid_from`. Both still derive the per-point logarithms during interpolation. The f64 overload of `interpolate_on_grid_logs` already takes a `GridLogs` with precomputed ln_x and ln_y. I want the same for f32 values, so that gamma-line lookups can use logarithms cached per record. I add an f32 overload that takes raw pointers `ln_xs` and `ln_ys`, because the caller's storage for the gamma arrays probably isn't a `GridLogs`. It goes through the same generic `interpolate` with an accessor that reads the cached entry, plus the same `interval_of` search. Using that shared code is what keeps the result bit-identical. It returns false when there is no value, matching the existing logs overload.

The caller has to fill ln_ys[i] as std::log(double(ys[i])), widened from f32. Any other rounding breaks exactness, and I state this in the header comment. Zero and negative values give -inf or NaN logs, and they must follow whatever the plain path does. The gamma-line lookup `gamma_lines_of` then has to use the new overload; that code lives elsewhere. A test should compare `gamma_lines_of` with `blob::View::gamma_lines` for several nuclides and energies, including ends like 0.0253 and 1.99e7. It checks line ids and bitwise equality of values, and makes sure something was actually compared whenever the data has lines.